The memory window reads and writes the shared Document's fields directly: IicDat, report, fill and TableMaxAddr. It also lets the grid stamp the image itself. This couples it to that struct's layout. The window should work through the Session, like the main window and the dialogs now do, with unchanged behaviour.

Right now MemoryWindow keeps a Document& and reaches into it everywhere. The grid is built from doc.IicDat and doc.report. SetGridMemDat reads doc_.TableMaxAddr. The part-fill dialog gets doc_.fill. cmdFillGrid_Click hands the whole Document to grid_.FillGrid, which stamps the image with the local time. The main window, PortDialog and CustomRangeDialog are moving to a Session, so this window has to follow. Otherwise it still needs a raw Document while everything around it only has a Session.

The header changes are small. I swap the forward declaration of Document for class Session, change the constructor parameter to Session&, and make the member session_. In the source file the accessors replace the field reads: EditableImage() and Report() go to the grid, AddressValue(AddressBox::TableMax) sets the table size, FillAddresses() goes to the dialog, and Report().Guard wraps the handlers. For fill-grid, I have the session stamp the image and then call grid_.TableFreDat to refresh the cells. That keeps the stamping logic in one place instead of the grid reaching into Document.

Whatever constructs MemoryWindow has to pass the Session, which still needs a look. A test should check that fill-grid stamps the image with the injected localTime and that the grid then shows the stamped bytes. It should also check that the table is laid out up to the session's TableMax address.